Today the only way to look at the record of every game played is to open the game's window. A player, or a script, should be able to print that record from the command line and exit, either as plain text or, with `--json`, as JSON. `--json` on its own should be refused with a clear message. Whatever exit status the command uses when the record exists but cannot be read should be documented in the man page like the others.

The command-line tests already run each set of arguments through `modes_data` and `modes`. Each row checks the mode, a piece of the text, and that errors begin with "borvantia: " and point to `borvantia --help`. `manPageAsTheCodeSays` compares the exit statuses listed in the man page with a fixed set: 0, `kNoDisplayStatus`, `kCommandLineErrorStatus`, `kOddsUsageError` and `kOddsWriteError`. The parser is about to gain a `Record` mode with a `json` flag, and `main` will gain a new exit status, `kRecordUnreadableStatus`, for a record that is there but cannot be read. These tests have to follow both.

I add four rows. Plain `--record` gives `Record` with no text. `--json --record` gives `Record` even with `--json` first, so the order of options does not matter. `--json` alone is an error whose message contains "--json vale solo con --record". The parser's full message also mentions `--odds`, so I match only the shared part. `--record=x` is rejected with "l'opzione --record non accetta un valore", which probably comes from the parser's existing handling of options that take no value. In `modes`, for the `Record` mode, I compare `command.json` with whether the arguments contain `--json`. That pins the flag in both directions without a separate expected column.

In the man-page test, the set of used statuses grows by `kRecordUnreadableStatus`. The man page itself still needs a look: it must list the new status, and it should describe `--record` and `--json`. Otherwise this test fails, which is what the test is for.